The test sources no longer build together. Several of them define file-level helpers and constants with plain, generic names. The trace test's file reader, `ReadFile`, is one example. The hotkeys run test defines a helper with the same name and a slightly different body, so the two clash once the sources are compiled together. Each file's helpers need names that cannot collide, and every test must keep checking exactly what it checks today.

The trace test has a free function `ReadFile` that opens a path in binary mode and returns its whole contents through `istreambuf_iterator`. `FileOutputWritesEightBitTextIntoAnEmptiedFile` calls it three times. Two calls sit under `ONDRIVEL_DESKTOP`: one while the trace file is still open and one after `DeleteTrace()`. The third is in the firmware branch and expects the leftover text to be untouched. The hotkeys run test defines its own `ReadFile` with an `ostringstream` body. Other tests use similarly bare names such as `ID`, `Fields`, `kBytes`, `kN` and `cpcSans`. When these files end up in one translation unit, or share a scope, the definitions collide. `ReadFile` is also a common platform API name, which probably makes it the riskiest of all.

One option is a single shared reader, the way `Handle` and `Image` now come from `TestSupport`. The two readers differ in implementation, though, and folding them together is a separate decision. An anonymous namespace would not help if the sources are concatenated. So I give each helper a prefix naming its test, here `TraceReadFile`. The rename must reach the calls in both preprocessor branches, or the configuration that keeps an old call breaks. No expected strings change. The test should still pin down the Latin-1 bytes, the content visible before close, and the untouched file on firmware. The real check is that everything builds in both configurations.